A malformed `design` line in a script is only caught when the runner reaches it. By then every earlier command has already run against the hardware. Examples are a word that is not a number, `apply` followed by extra words, `fastest` without both limits, or something other than `gentlest` after SECONDS.

The script reader should reject a bad `design` line up front, when it checks every other command, and give the same kind of message the runner gives today. A script with a typo in its ramp design should then fail before it moves anything.

Today `ScriptParser::read` handles `design` like any other command. It sets the kind and runs the words through the generic argument loop. All the real checking of the forms lives in `ScriptRunner::design`, which only runs when the line executes. The runner does all of that checking:
- `apply` or `undo` must stand alone.
- DISTANCE must go through `readNumber`.
- `fastest` needs exactly four words.
- SECONDS may be followed only by `gentlest`.
- The seconds and limits must match a plain decimal pattern.

The generic per-argument declaration probably cannot express "either a keyword alone or a number followed by one of two shapes", so the parser lets bad lines through.

I won't duplicate the checks. I'll move them into one static `readDesign` on `ScriptParser` that fills a small struct: a form (Duration, Fastest, Apply, Undo), distance, seconds, a gentlest flag, and the two limits. The parser calls it at read time, storing `words.mid(1)` as the command's words and discarding the result. The runner calls it again to get the parsed values. Parsing twice is cheap, and it keeps `ScriptCommand` free of a design-specific field. It also guarantees the runner never sees a form the parser would have refused. The decimal regex lambda moves with it, so the runner no longer needs `QRegularExpression`.

The runner then maps the form to `RampDesigner::Rule`: Fastest, otherwise Gentlest if flagged, otherwise Scaled. It fills `goal.seconds` and the limits straight from the struct instead of through the old `first`/`second` juggling. It passes `form == Undo` to `RampWriter::apply`.

The parser needs one case the runner never had to handle: empty words. It gets a message listing all the forms. Quoted words in messages go through the parser's `shown` helper instead of a hand-written `"%1"` around `Excerpt::of`, so message text may shift slightly. I should check that `shown` quotes as before. The word-count message keeps `Excerpt::of` unquoted, as it is now.

Tests should pin down that bad lines fail at read time with their messages:
- a bare `design`
- `apply x`
- `10 fastest 5`
- `10 2 softly`
- `10 abc`
- `10 1.5.2`

They should also check that good lines read cleanly and come out with the right form, distance, seconds, gentlest flag and limits: `10 1.5`, `10 2 gentlest`, `10 fastest 50000 200`, `apply` and `undo`.